The result types returned by our readers and design steps (ReadDesignRulesText, ReadRatingTexts, DesignTransformer, LookupConductorStrip, LoadCoreSteels, the batch run) no longer offer ok(), so every test that checks success that way stops compiling. The tests need to check success through the interface these types now expose, with no change to what they assert.

Right now the tests ask each result whether it succeeded by calling ok(), then read error(), value() or the pointed-to member. The result types are probably being moved onto a standard expected-style type. That type keeps error(), value(), operator-> and has_value(), but it has no ok(). So the only thing that breaks is the success check. I could use the contextual bool conversion and write ASSERT_TRUE(read). I prefer has_value() because it reads plainly inside the gtest macros. It also stays clear in the strip lookups, where the outer result holds an optional and the test already goes on to call lookup.value().has_value() on that inner optional.

The change is mechanical in every test file. In the design-rules text test one assertion becomes too long and has to be rewrapped. The acceptance test streams read.error().reason after a success check. gtest only evaluates that message when the assertion fails, so it is still only touched on an error. Non-test callers that use ok() still need a look. No new test is needed, because the existing expectations on values and refusal messages already pin the behaviour down.